The density evaluation of a volume effect is fused into the volume primitive base class, alongside the host interfaces, the parameter block, the prepared volume and the ray march. Helpers such as the vortex swirl, the shape mask, the noise-space conversion and the noise lookup can only be reached through the full primitive. The density field should be its own unit over the prepared volume, the noise lattice, the parameters and the effect's density stages. That makes it easier to reason about and test in isolation. Density results, vortex behaviour and host-visible interfaces must not change.

Today BrumoBase carries everything. It has the static applyVortex that swirls a point around a vortex axis and the member applyVortices that runs the effect's vortex list. It also has shapeMask with its linear window flag, toNoiseSpace and noiseField, plus the lane and sample structs, kDensityBatch and the tableIndex helper for the gain and bias tables. The tests reach these through the effect or through BrumoBase directly, for example BrumoBase::applyVortex(vortex, q, 1.0f) or effect->shapeMask(p, flags, pairs, false). This works, but the header mixes the host-facing COM-style surface with pure math, so nothing in the density path can be used or read without the whole primitive.

I am pulling the field out into a DensityField class in its own header and source. It holds references to the PreparedVolume, the NoiseLattice, the EffectParameters and a DensityStages object. The per-effect hooks (beforeShape, afterShape, shapeReadsMovedPoint, weighRun, afterNoise) move to DensityStages. BrumoBase derives from DensityStages and hands out its field through field(). The point math moves with the field: applyVortex as a static of DensityField, then applyVortices, applyModifiers and applyModifiersMany, shapeMask, toNoiseSpace and noiseField. The lane and sample structs, kDensityBatch and tableIndex leave the base header too.

The code offers another path: keep thin forwarding members on BrumoBase so the existing calls keep compiling. I would rather not. It would leave two names for each operation, and the point of the split is that the field is the one place these live. So the callers change, and this test file is one of them. linearMask goes through effect->field().shapeMask, the vortex tests call DensityField::applyVortex, and the list-order test calls effect->field().applyVortices. The smog density test gets the same treatment for toNoiseSpace and noiseField. Other effect sources and tests that still call the old members need a look as well.

The delicate part is the vtable layout. The base header insists that IDensitySampler's overrides come last so that the host's interface slots and the primary slots do not move. DensityStages does have virtual functions, so adding it as a base must not disturb those slots. It has to get a separate table of its own, placed after IDensitySampler and before PreparedVolume, and the header comment should say so. The defaults matter too. The stage hooks that an effect must supply raise kMissingOperation, while shapeReadsMovedPoint returns false and weighRun does nothing, so an effect that never overrides them behaves as before.

For the vortex math, the moved function must stay bit-for-bit the same. A point whose squared distance from the axis is at or beyond radiusSquared returns untouched, because the test is d >= radiusSquared. Inside, the angle scales with u squared, twist, the height factor and the degree-to-radian factor, and reverse negates it. The existing tests already pin this down well. Points on or past the radius are unchanged while one just inside moves. On the axis only the lift component changes, by lift times the full angle. The angle falls off with the square of the distance, and a height factor of 0 means no turn. Reversed kinds turn the same way but lift the other way. The list is applied from last to first.

So this file needs no new assertions, only the new call paths. Because the expected values come from the same formulas, a green run shows the move kept behaviour. linearMask still passes false for the linear window, and mask still reads shapeValue through the sampler, so the host's view of the shape is checked the same way as before.